Presentation timing is wrong at both ends. Before the program asks for a sync interval, presents do not wait for the display at all, and asking for interval 0 still leaves flips waiting. Presents should follow the refresh by default, and 0 should truly turn waiting off.

Today the constructor starts syncInterval at 0, so until SyncToDisplay is called, presents are treated as not waiting. The header comment agrees: 0 means they do not wait. The kFlipIntervals table, which probably picks the flip flags from the interval, maps entry 0 to a plain 0, the same as entry 1. A flip with no interval flag still waits for vertical sync, so "sync off" in fact syncs every refresh. Both problems come from treating 0 as the neutral value.

I start syncInterval at 1, so the default waits for every refresh, and I note "1 until told" in the header comment. I map table entry 0 to DDFLIP_NOVSYNC so an explicit 0 flips at once. I keep entry 1 as 0 and leave 2 through 4 as they are. I should still check whether SyncToDisplay clamps values above 4 before indexing this table. A test should check that a fresh screen reports interval 1, that interval 0 yields DDFLIP_NOVSYNC, and that interval 1 yields no extra flag.